Every blow a unit takes ends in a full stat recompute, and sometimes two: one to settle the pools first, and another after the hit points are lowered. Kill morale always recomputes fully as well. In large battles these recomputes are a steady cost, even though a blow or a kill usually changes only the morale and the hit points. I want cheaper handling for damage taken and for kill morale, including a morale-for-kill counterpart to the existing further-experience gain. The effective and own records must stay byte for byte what a full recompute would give.

Today TakeDamage calls RecalculateStats(true) when the pools are not yet settled. It then lowers Own's hit points and calls RecalculateStats(true) again. GainMoraleForKill changes the morale and goes through the same full path. For experience there is already a shortcut: GainFurtherExperience recomputes only the effective experience, using RecomputedExperiences. That function sums Own's word with each counted effect's delta and saturates to the int16 range at every step, the way AddStats does.

My plan is to generalize that helper to any word, as RecomputedWord(int word), and keep RecomputedExperiences as a thin wrapper. I can then rebuild the two words that actually move. For morale the result is the saturated sum clamped to 0..100. A creature whose type is FixedMoraleCreatureType gets the default morale instead, matching the tail of RecalculateStats. For hit points it is the saturated sum floored at 0. The upper clamp can be skipped only because hit points fell since a recompute that gave up no excess. A lower own value cannot push the sum into a clamp that a higher one stayed clear of, since each saturating step keeps the order. So TakeDamage takes the quick path only when poolsSettled is true and taken >= 0. A heal, meaning negative damage, can cross the maximum, so it keeps the full recompute.

For kill morale I want a counterpart to GainFurtherExperience. A morale change moves no pool, so when the last recompute kept the own record, meaning FRecomputeKeptOwn is set, a new one would change only the morale. That path applies ChangeOwnMorale and then recomputes the morale. Otherwise it falls back to GainMoraleForKill.

The edge cases are where a shortcut could drift from the full recompute. Effects can saturate morale at either end, and ordering matters because clamping happens after every effect, not once at the end. Hit-point effects can drive the sum near both int16 limits. Damage larger than the unit's hit points must also work. The fixed-morale override has to win over the clamped sum. Experience per damage taken may level the unit up during the blow. I still need to check where that gain sits in TakeDamage relative to the settling recompute, because the quick path assumes only morale and hit points changed since then.

The existing test AFurtherGainEndsAsAFullOne gets extended. After each of the two later experience gains it interleaves kill-morale gains on the full and further units, with a non-zero gcKillMoraleBase so the morale actually moves. It adds cases for saturating morale effects and for a fixed-morale prototype (CreatureType set to 4). A new test takes a blow and snapshots Own and Effective, then calls RecalculateStats(true) and requires identical bytes. Its cases cover a plain blow, damage beyond the hit points, a blow whose experience levels the unit up, a heal beyond the maximum, stacked saturating effects on morale and hit points, and fixed morale. The test also asserts that Own's hit points changed, so no case passes vacuously.

The header needs the new public method declared next to GainMoraleForKill. It also needs the private helpers, with comments saying when they are valid.